Today a scenario file given with --script only runs without windows. Asking for windows with --backend=qt together with --script is refused as a usage error. An operator who wants to watch a scenario play out on the real panels cannot do so. The wanted outcome is for --backend=qt with --script to replay the scenario in the windows at a pace a person can follow. Each control should be highlighted briefly before it is acted on, and message boxes should stay up for a moment. The pause should be adjustable from the command line, defaulting to 0.3 seconds. A script without a named backend should still run headless.

Right now parse_options refuses the combination outright. When --script is set and the backend was explicitly named qt, it prints that the script only runs without windows and returns kUsageError. Otherwise it forces options.backend to headless. So the script always runs on the virtual clock with no windows. The refusal was there because the runner only knew how to drive the headless backend. Now main builds a script operator that schedules steps through the Qt backend and reads its popups, so the parser no longer needs to refuse.

I keep the implied default: if --script is given and no backend option was counted, the backend becomes headless as before. An explicit --backend=qt is now left alone. The pacing needs its own knob, --step-delay in seconds, stored in options.step_delay. It defaults to 0.3, probably set in the Options struct, which I still need to check. I constrain it with CLI::Range(0.0, 60.0) so negative or silly values and non-numbers fail at parse time. The help text for --script also needs to say it runs headless unless --backend=qt is given.

The delay means nothing outside windowed playback. I would rather reject it than silently ignore it, so I reject it whenever it was counted but the script is empty or the backend is not qt. The check runs after the headless default is applied, so "--script=s.qs --step-delay=1" is refused too. Tests should pin these cases. --backend=qt --script parses to qt with step_delay 0.3. An explicit 0 is accepted. Usage errors come from a delay without a script, a delay with a headless script, -1, and a non-numeric value.